On the try-on screen, tapping a frame in the strips only remembers which picture was chosen. Nothing is fitted onto the photo, and already placed glasses cannot be moved by hand. What is wanted is that picking a frame puts it on the face in the photo. The first pick on a photo should recognise the face, with a "人脸识别中" progress overlay covering the window meanwhile. Later picks on the same photo should just swap in the new pictures. The user should also be able to drag a placed frame with a finger. Without this the screen cannot actually be used for trying glasses on.

Right now `startPeiDai` stores `JsonText::describe(pictureName)` in `m_imgName` and stops there. The pieces for fitting already exist on the controller: `getImg` and `getGlassTui` fetch the frame and temple pictures, and they block on the network, so they may only run on background queues. What is missing is the flow that joins them to face recognition and placement, plus any touch handling on the screen itself. The cause is simply that none of this is wired up yet.

I want the controller to stay thin and leave the real work to the tryon modules. Placement, refit and drag would live in `GlassesPlacement`, `GlassesRefit` and `GlassesDrag`, with `FaceRecognition` starting the screenshot upload. `startPeiDai` branches on `m_haShiBie`. On a photo whose face is already recognised, it shows the HUD without text and fetches both pictures on a global queue. It then hops back to main and calls `refitGlasses`. Otherwise it shows the HUD with the recognising text and starts recognition. `placeGlasses` and `refitGlasses` are public main-queue entry points, so the background code can call back into the screen. The header needs `tryon/GlassesPlacement.h` for `FaceAnalysisReply` and `LandmarkQuery`, probably. The closures capture `self()`, which keeps the screen alive through the fetch instead of having it checked through a weak reference. The screen lives for the whole run anyway.

For dragging, I override `touchesBegan` and `touchesMoved` and turn the first touch into a point in photo coordinates. A private `locationInPhoto` returns (0, 0) when the touch set is empty, the first touch is null, or there is no photo view. `imagesViewContainsPoint` walks the photo view's children back-most first and returns null without a photo view. The touches stop at the controller, which the comment should say. The bench code also changes: the open-screen helper and the plain scale-2 render move into shared bench headers so another benchmark can reuse them.

Tests should check four things. The first pick shows the recognising overlay and starts recognition. A pick on a recognised photo skips recognition and only refits. A touch that begins on a placed frame selects it, and moves then drag only that frame. Touches with no photo view fall back to the origin without crashing.